Opening a BSL set with many frames, or writing long series of blocks, gets slow. Each new block is matched against the chain's existing blocks before it is inserted, even though blocks almost always arrive in increasing key order. Adding a block after the current last one should cost no search, and keys must still be matched and kept ordered exactly as now.

Today insert_data_block first calls search_data_block to see whether the key already exists. It then runs key_position over chain->Blocks to find where the new block goes. So every new block costs two searches of the chain, even though scans, series being written and the frames of a BSL set nearly always arrive one after the last. I compare the new key with blocks.back()->BlockKey using compare_keys under kNumber. If the new key is strictly greater, the insert point is end() with no search. Otherwise key_position alone gives the position, and a compare_keys result of zero at that position means the block already exists and is returned. That one lookup replaces the separate search_data_block call.

An empty chain goes straight to end(). The final insert reuses the iterator already found. The check has to use the same kNumber comparison that key_position uses, so order and equality stay consistent. Sibling changes make the same append shortcut in SymbolList::insert and copy symbols between BSL frames. A test with many frames should pin down that each frame's block keeps its own position and can be looked up by key.